A few checks in the post-load tests (SecondOrderNumberingIsTheSolvers and EveryKindLoadsItsCases) put a gtest assertion as the only, unbraced body of an `if`. Because the assertion macros expand to their own if/else, this form probably makes compilers warn about an ambiguous `else`, which is noise at best and a broken build wherever warnings are errors. The test file should build cleanly, with every check still running under exactly the same conditions and reporting the same failures as before.

In SecondOrderNumberingIsTheSolvers, the check that the file keeps the potentials to the codec's precision sits directly under `if (!axi_vector)` with no braces. In EveryKindLoadsItsCases, the `vi` check for `ncle == 20`, the `vdadt` check for the list of transient kinds, and the `xlect1` check for `ncle >= 60` are written the same way. gtest's ASSERT_ and EXPECT_ macros expand into an if/else of their own. A bare `if` in front of one is therefore a nested if with a trailing else, which is probably the form compilers flag as a dangling else. I am reworking the point searches elsewhere (tproc and tproc2 now go through an index), so I want these tests to build without noise while I rely on them.

The fix is to put each guarded assertion in braces. I could silence the warning for the file, or flip the conditions into early exits, but that would hide other real warnings or change how the loops read. Braces keep the intent and the logic exactly as it is. The conditions stay character for character the same, including the five `ncle` values and the `>= 60` bound. Inside braces, an ASSERT still returns from the test body on failure, just as before. The `<< "node "` message stays on the unguarded potential check only.

There is no new behaviour here, so no new test is needed. What matters is that the same checks run for the same kinds and still pass after the index-based search replaces the linear scan. This edit only protects that signal. Other test files probably use the same pattern and would be worth a look.